In a strict exam, a pupil can open the options and switch off the desktop and taskbar lockdown while the exam is still running. The lockdown the exam started with should stay in force until the exam ends, and then become changeable again, so the exam can't be escaped mid-way.

TEgzamin::Render works out the exam phase from the view on every repaint and uses it to pick the page. It never tells the options model whether a strict exam is running, so TOptionStates has no reason to refuse a lockdown change. The options object now has a hold switch. Render already computes the phase at the right moment, so I can drive the switch from there: hold while services_.labRules.strictExam is set and ExamInProgress(phase) is true, and release otherwise. I'll compare against LockdownHeld() and only call HoldLockdown when the value differs. That way a plain repaint is cheap, and the hold drops on its own when the exam finishes or the phase moves off the exam.

I take the phase before the TestChosen to StartPage folding, so that remapping doesn't change the decision. I still need to check that ExamInProgress treats TestChosen and the summary as not in progress. The behaviour of the hold itself, where an on lockdown option stays on and the note explains it, is pinned down by the options test. A test here should show that the hold appears when a strict exam begins and clears once it ends.